The GUI pin registry's describeRegisteredPin and the plugin base's describePin each carry an identical copy of the n-th-pin lookup. They differ only in where the direction comes from. Any fix to bounds or null handling has to be made twice. I want one shared implementation, with both callers behaving exactly as they do now.

Right now GuiPinRegistry::describeRegisteredPin and MpPluginBase::describePin do the same work. Each rejects n below zero or at or past pins.size() with MP_FAIL. Each walks to the n-th map entry with std::next, fills returnIndex and returnDataType only when the pointers are non-null, and returns MP_OK. The one difference is direction: the GUI side writes MP_DIR_NONE, and the plugin side asks the pin's direction(). I'll move the body into a template over the pin type in the shared header, which takes a std::map<int32_t, Pin*>. That header needs <iterator> and <map>, and this file then no longer needs its own <iterator>.

To keep a single body, I'll give the GUI pin class a direction() that returns MP_DIR_NONE. I prefer that over passing a direction override or a flag to the helper, because it keeps the helper uniform. The GUI registry's pins map probably holds that class, but I still need to check. The tests should cover several things for both paths. n of -1 and n equal to the pin count should return MP_FAIL. Ordering should follow ascending pin index, not registration order. Null output pointers should be skipped. The GUI path should still report MP_DIR_NONE, and the plugin path should report each pin's real direction.